The tool properties dialog cannot be paged from the keyboard the usual way. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page from wherever the focus is. The help editor is the exception, because Ctrl+Tab types a tab there. There is a second problem. When someone arrows along the page tabs with Left and Right and reaches the Help page, the focus jumps into the help text, so the next arrow key moves the text cursor instead of the tabs. Keyboard users should be able to page freely in both ways.

Today `tabChanged` returns unless the new index is 2. For the Help page it always calls `rtHelp->setFocus()` and then, if nothing is dirty and a tool is loaded, fills the help from `tool_->HelpString`. That unconditional focus grab is right when the page is picked with the mouse or a page-turning shortcut, because then the user wants to type help. It is wrong when the tab bar itself has focus and the user is arrowing through tabs. Nothing in the constructor offers Ctrl+Tab or Ctrl+PgUp/PgDn either, so page turning depends on whatever the focused widget happens to do.

For the shortcuts, I'll create one `QShortcut` per key combination on the dialog. Each carries a step of +1 or -1 and sets the current index modulo `sstAll->count()`, so Ctrl+PgUp on the first page wraps to the last. Being dialog-wide, the shortcuts fire from any child. Probably the help editor takes Ctrl+Tab itself as a typed tab; that still needs a look to confirm.

For the focus question, `tabChanged` has to know whether the change came from a key press on the tab bar. Checking whether the tab bar has focus isn't enough, because a mouse click on a tab while the bar already has focus would look the same, and clicking should still hand the keys to the help. Instead I'll install an event filter on `sstAll->tabBar()`. On a KeyPress it sets a `keysOnTabs_` flag with `QScopedValueRollback` and delivers the event to the tab bar directly. The tab bar emits `currentChanged` synchronously while handling the key, so `tabChanged` sees the flag and skips `setFocus`. The rollback clears the flag on return, so nothing else sees a stale value. The header needs the `eventFilter` override and the `keysOnTabs_` member, initialised to false. Filling the help text must still happen in both cases.

A test should start with focus in an ordinary field, such as the description. Ctrl+Tab, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Shift+Tab should move between pages 0 and 1. Ctrl+PgDn from the Events page should land on Help with focus in the help's text box. Then, with the tab bar focused on page 0, Right, Right, Left, Left should visit pages 1, 2, 1, 0, and the focus should stay on the tab bar at each step, including on Help.